The tree occurrence-mask benchmarks time only fixed-size workloads, so nothing checks how the cost grows as the input gets bigger. A growth-rate benchmark is wanted, like the ones the other kernels are getting. It should mark into fresh flags over balanced trees of increasing region counts and confirm the expected linear growth in the number of cells, so that a superlinear regression shows up.

Right now this file has fixed-size benchmarks like Transcription run at args such as {500, 250}, and none of them call SetComplexityN. The sibling benchmark files are each getting a Scaling case built on a shared scaling::sizes helper, the tree ones also on tree_workloads::scaled. I'll do the same here so all the kernels can be compared with --benchmark_filter=Scaling. The workload I want is balanced trees over 250 to 4,000 regions of about 125 cells each, with 100 planes, starting from a size of 250 and fitted to oN.

Each iteration has to build a fresh zero-initialised flag buffer of labels times sets.rows. If I reused one buffer, later runs would start with flags already set and could skip work. Building TreeOccurrenceMasks inside the loop counts the setup as part of the cost, which is what a caller actually pays. The merges from merge_matrix_1based and the workload itself are built outside the loop. A quick run should show the fitted complexity coming out close to linear.